Importing from a file or a directory holds every row of the source in an in-memory SQLite database. A large file can exhaust memory. The rows should go into a private store that keeps only a bounded cache in memory and lets the rest spill to a temporary file. That file must be readable only by its owner and must leave nothing behind once the import ends.

Today ImportSource::Connect opens a private in-memory database through OpenMemoryDatabase for both the Active Directory and the file kinds. loadFileTables then streams the file's rows into it. The readers hand over rows one at a time, but the database still holds all of them in RAM, so the size of the source sets the memory use. The header comment for the store says as much. I keep SQLite as the place the import's SQL runs and change the kind of database opened. SQLite's temporary database keeps its cache in memory, about 250,000 rows of a dozen short values, and moves the rest to a file in QDir::tempPath(). I give the opener a new name, OpenPrivateStore, because "memory" is no longer accurate.

In this file I switch both call sites and rewrite the loadFileTables comment to speak of the private store. Every test and fuzz helper that calls OpenMemoryDatabase has to be renamed as well. The header also changes: parameters called memory become store. SourceTableStore refuses column names SQLite cannot keep, such as one with a NUL, and reports a full temporary folder by the folder's name. Tests should pin both of those messages and check that rows keep their values and order past the cache limit.